Every new SMTP connection looks up the machine's fully qualified host name for its HELO, by calling gethostname and then asking the resolver. When the resolver does not answer, each connection waits out its time-outs first. That includes the page of a ForegroundMail that has to reconnect. The name should be found once per process and reused by every later connection, so a slow resolver no longer stalls sending.

Today fullyQualifiedHostName does the work on every call. It takes gethostname and, when the name has no dot, asks getaddrinfo for the canonical name. connectSmtpServer probably calls it for each session to fill session.domain for HELO. A resolver that hangs therefore costs every connection its time-outs. I will move the lookup into a private helper and have fullyQualifiedHostName cache the result behind a mutex. That way a thread that comes in while the lookup is running waits for it instead of starting its own. An empty result also counts as known, so a host with no usable name is not looked up again. A once_flag would be simpler, but tests need to reset the cache. So I am adding setHostNameLookupForTests, which swaps in a lookup function and clears the known flag under the same lock. To keep pages from paying even the first lookup, deliveryThread should call fullyQualifiedHostName before its loop. The header comment should say the name is looked up at the first call only.

The test needs a lookup that counts its calls. A captureless lambda converts to the plain function pointer, and the counter is an atomic global. The test connects three times to a scripted peer and checks that each session's domain is the stubbed name. It also checks that the transcript holds three "HELO mail.example.test" lines and that the lookup ran exactly once. At the end it resets the lookup to null so other tests get the system's name again.